The file-writing helper used to seed options files in the window tests now reports success or failure through a returned status instead of throwing. Three tests in this suite still call it and discard the result: droppedDocumentTakesTheStoredFontWithFontOverride, optionsComeBackNormalised and maximizedWindowComesBackMaximized. If writing the options file fails, those tests carry on against stale or missing settings and fail later with a misleading message, or pass for the wrong reason. Each seeding write should be checked, so that a failure to prepare the fixture stops the test at once and says so.

In these three tests, writeFileAtomically writes an INI-style options file to optionsPath() before makeWindow() builds the TNotepad. The window then reads that file. In the drop test a second write happens after the window exists, and the comment says the drop uses what the file holds now. Across the project this helper, and related calls such as LoadLanguageFile, return a Status with ok() and errorMessage() instead of raising IoError. An unchecked call therefore fails silently. Before, a throw would at least have aborted the test.

The fix is to wrap every seeding write in QVERIFY(... .ok()). This is a Qt Test file, so QVERIFY is the natural check, and other Qt test files already assert the same way, for example writeLanguage in the language window test. The gtest suites use a succeeded() helper instead, which does not fit here. I could also follow the info panel helper and call qFatal with errorMessage(), but that pattern is for helpers returning a value, where QVERIFY cannot return early. In a test slot, QVERIFY records a proper failure and returns, and the remaining tests keep running. The downside is that QVERIFY does not print the error text. That is acceptable for fixture setup. QVERIFY2 with the message would be an option if diagnostics turn out to matter.

The second write in droppedDocumentTakesTheStoredFontWithFontOverride needs the check most. If it failed, the file would still hold only FontOverride=1, and the later font assertions would fail on the drop logic rather than on setup. maximizedWindowComesBackMaximized passes extreme values, Left=2147483647 and Width=-2147483648. optionsComeBackNormalised passes off-screen coordinates. Both only mean something if the bytes actually reach disk. The file contents and the assertions stay the same. Only the call sites are rewrapped, and long string literals are reformatted to fit. Other writeFileAtomically calls in this file, and any settings writes that now return a status, probably deserve the same check. I still need to look for them.

No new test is needed. What matters is that each existing test fails at the seeding step when the write does not succeed, instead of asserting against the wrong settings. Otherwise, behaviour on a successful write is unchanged.